The access-code and password prompts pick their language from the program-wide shared settings object, and fall back to Simplified Chinese when that object is missing. The OK and Cancel buttons, the prompt line and the wrong-code message therefore do not follow the window that asks, and they cannot be tested without setting up that global state. The prompt and the message after a wrong entry should speak the asking window's language, whatever Qt catalogue is installed, so that Traditional Chinese and English users see their own texts. Tests should check each language without touching shared program state.

Right now a file-local `LangCode()` returns `PubShareInfo->LangCode`, or 2052 when `PubShareInfo` is null. `PasswordQuery` uses it to label the OK and Cancel buttons. `AskAccessCode` uses it for the prompt line. The wrong-code path goes straight to `PubShareInfo` for `WrongAccessCodeText`. So all three texts depend on a global that something has to fill in. The test for each language has to build a `TestAppFolder` and a `TPubShareInfo`, swap the global pointer and put it back afterwards. It also never reaches the wrong-code message, because it only rejects the dialog. The same global lookup appears in the message-hint, import and port-select units, and each has its own `LangCode`-style helper. I'm removing that dependency everywhere in the same pass, so this unit should not be the last one that still includes `uPubShareInfo.h`.

I'll give `PasswordQuery` and `AskAccessCode` an explicit `langCode` parameter. `AskAccessCode` passes its own code down to `PasswordQuery` and to `WrongAccessCodeText`, so the prompt, the buttons and the error message all come from one value. I could keep the global as a default argument, but that hides which window's language is in use and keeps the include. An explicit value makes each caller say which language it means. I still need to update the header declarations and every caller in the project, and each caller has to supply its own window's code. Note that the caption of the message box that shows the wrong-code text comes from the message-hint unit's own language setting, not from this parameter.

The test should run over 2052, 1028 and 1033. It checks the caption, the label, the OK and Cancel texts, and the message shown after typing a wrong entry and clicking OK. It captures that message through `SetMessagePresenter` and clears the presenter afterwards, and it confirms `AskAccessCode` returns false. The other tests that call `PasswordQuery` only need the extra 2052 argument.